The ledger-posting entry windows (stock receipts/adjustments, AP invoices and probably others) each carry their own copy of the same behaviour. That covers the edit lock gate, GL period and year parsing, the save-with-confirmation flow, the "Do you want to save changes?" close prompt, the two-digit year editing and the double-click resize on the bottom panel. The copies have already drifted: for example, the close prompt uses a different icon in each. I want one shared implementation, so that every entry window behaves identically and future fixes land in one place. What users see should not change beyond that consistency.

In StockEntryForm each piece of entry-window behaviour is written inline. gate() runs entry_->beginChange() inside shell::runEdit for tblIReceipt or tblIAdjust, accepts the Decision, and on failure re-shows the header and grid. takeHeader() parses editGLPeriod: empty means no period, and a non-integer focuses StockPeriodField and throws "'%1' is not a valid integer value". It then converts editGLYear through ledger::yearFromTwoDigits, unless the text is already the four-digit stored year. btnOKClick() saves and re-saves with confirmed=true after an accepted warning. If the warning is still pending it abandons silently, and it reports exceptions via ui::showFailure. TfrmAPInvoice has near-identical code for gate, takePeriod, btnOKClick and closeEvent, differing mainly in table name, field id, the close icon, and what counts as an untouched document.

The root issue is duplication rather than one bug, and the drift shows it. I'll pull each concern into a header, probably ledger/EntryWindow.h, with small free functions. passEditGate takes the table name, a beginChange callable, the widget, and a refresh-on-failure callback. periodFromEdit and yearFromEdit take the edit, the field id and the widget, and yearFromEdit also takes the current year so the four-digit shortcut survives. saveEntry takes a take-header callable and a save(bool confirmed) callable. entryCloseOf and closeEntryWindow handle closing, restoreDesignedSize handles the panel double-click, and yearEditOf with yearEditEvent handle the year field's focus behaviour.

I'm choosing callables over a common base class. The forms hold different entry types, StockEntry-like and AP invoice, with different header shapes. AP's btnOKClick also has to record `saved = entry_->changing()` between takePeriod and save, which a lambda passed as the take-header step handles without bending the helper. For closing, the old logic has a fixed skeleton: skip if closing_ or not changing, commit the grid, skip if untouched, else ask Yes/No/Cancel. Only the untouched test varies. So I let entryCloseOf build a default and have the stock form override `untouched` to also require no non-blank lines, keeping its current rule. I still need to pick one icon for the prompt. Stock uses Question and AP uses Warning, and that unification is intended.

Edge cases need care. The year edit's event handling was guarded by !filling_ in the stock form's condition. Now I pass filling_ into yearEditEvent, so the helper has to both check it and set it while it rewrites the text. Otherwise the FocusIn shortening to two digits would recurse. On FocusOut while changing, a bad year must still show the failure and redisplay the stored year. When not changing and the text is two digits, it must call showHeader. After Yes on close, the event is ignored unless the save set closing_. The entry close helper needs access to closing_ after calling btnOKClick, so it has to read closing_ after that call rather than copying it first. The period field id must still be focused on both period and year errors.

Other entry forms sharing this pattern, such as JV entry, probably want the same treatment, and I'll check them. The EntryWindow header must be included wherever it's used. Each form's accept() wrapper may become unused in some paths, so that needs a look.

Tests should pin the behaviour down. A refused gate must refresh header and grid. A non-integer period must produce the exact message and focus the period field. A four-digit year that equals the stored one must be kept unchanged. A cancelled confirmation must leave the window open with no error. Closing an untouched new stock document that has only blank lines must not prompt. Answering Yes with a failing save must keep the window open. Year focus-in and focus-out must round-trip between two and four digits.